Two problems with the export screen. When the app becomes active again, it sets orientation by counting the screens in the navigation stack, not by asking which screen is on top. So the landscape export screen can come back in the wrong orientation.

Also, a save that finishes after the user has left the screen (Back or Home) does not report how it ended. The result of every save should always be shown, one alert at a time.

At present the export screen owns its alert queue, a deque of AlertController in m_alerts fed by showAlert and drained by showNextAlert. A save reports back through saveFinished. It finds the screen through m_self, a shared QPointer, so a report that arrives after the screen is gone has nowhere to go and is lost. Orientation on activation is decided elsewhere by stack depth, which is fragile. Better that each screen says what it wants. I'm giving ViewController a virtual preferredOrientation, defaulting to 1 (portrait), and overriding it here to return 4. The activation code still needs a look so it reads the top screen's value.

For alerts, I'm moving the queue out of the screen into one shared object in the .cpp that lives under the application. Each waiting alert keeps a QPointer to its window. When its turn comes, it is presented over that window's visible controller. If an alert is already up there, it waits for that one's destroyed signal. If the window is gone, the alert is dropped. The header then only needs windowOfView and a forward declaration of ui::Window. saveFinished, m_alerts and m_self go away, and <deque> moves into the .cpp. Tests should cover orientation for stacks like form/chart/export and for no window or no root, plus a save that ends after Back still showing its alert.